The image settings window benchmark with 100 player face files gives one total time. Nothing shows how much of it is unavoidable, namely opening each face file and reading its header. A floor figure is wanted so the opening's other overhead can be judged.

The benchmarks now time OpenImageSettingsWindow with 0 and 100 face files. OpenBareWindowOfTheSameSize gives a floor for the window alone. There is no matching floor for the file work. When the 100-file opening is slow, I cannot tell how much is header I/O the window must do and how much is its own bookkeeping. One example of that bookkeeping is the per-face copy of a file name into List5, which I am replacing with a row index into File1.

I add a benchmark that builds the same install with installWith(100). It lists the folder from locations::FaceDataFolderToList once, outside the timed loop, so that only the per-file work is measured. Each iteration then constructs portrait::AddedFaceFile for every file and reads header(), the same way the opening does. I wrap the result in DoNotOptimize so the reads are not elided. I use milliseconds to match its neighbours so the figures compare directly. Driving the form itself would bring back the very overhead I want to separate out.